When two runs of the tool share one terminal, with the second starting while the first still holds it and ending after the first is done, the second run puts back the first run's changed modes on exit. Signal keys and echo then stay off for the shell. A run should only restore the modes it found if the terminal still shows the run's own change.

Today GiveTerminalModesBack writes SavedModes back through SetModesInForeground whenever ModesTaken is set, and does no other check. SavedModes is whatever standard input had when ReadModesOnce first read it. If another run had already taken the terminal, that is its modified state, with ISIG and ECHO as that run set them. The first run ends and restores the real modes. Then the second run ends and writes the stale ones over them. The same happens if a shell has taken the terminal back in between. My fix is to read the current modes first, and to compare only the ISIG and ECHO bits against RunModes. Those are the bits the run changes. If they no longer match, someone else owns the terminal, so I skip the restore. ModesTaken is still cleared either way. If tcgetattr fails, I skip too.

For the test I add a whole-run row where /bin/sh starts the tool in the background on /dev/tty, then execs a second run. Both runs then need modes restored correctly. That row needs the tool's path as an argument. So the path lookup moves into a shared ToolPath, and RunTool honours a run.program that is already set.